The walk surface for the units is a coarse copy of the ground, 1 cm below it, with an opening over the pond. Between its vertices it does not follow the terrain, so units can float above the lawn or sink into it. The walk surface should stay 1 cm below the ground everywhere, not only at its vertices.

At present AddTerrain builds the walk mesh on its own grid, with half fixed at 40 and cell at 2. It is offset 1 cm below the terrain only where its vertices sample the ground. The lawn tiles are built with a different cell size, step divided by cells, and with their own diagonals. Between samples the walk surface therefore interpolates differently from the terrain. On curved or sloped ground it can poke above the visible lawn or fall well below it. The fix is to give the walk mesh exactly the lawn's cells. I set cell to step / cells and make half a whole number of those cells, 27. I also round n with std::lround so that float division cannot truncate to one cell short. The sampling loop stays the same, and it should also use the same diagonal split as the terrain tiles, which I still need to check.

Because the extent changes, I have to check that cell * 27 still covers the area the units use and that the pond cutout still lines up with cell boundaries. A test should sample points inside cells, not only at vertices, and assert that the walk height is 1 cm below the terrain height there. It should also assert that n matches the expected cell count.